When the data file given to the command-line calculation is one of the files the calculation itself writes in the working folder, for example that folder's own "Input.dat" or a results or note file under another spelling or name, the user's file is silently overwritten or removed. The tool should refuse such a file with a clear message, exit 2, and leave the file untouched. Separately, when the calculation note cannot be converted to text, or the conversion wants to show a message box, nothing useful reaches the user. That should be reported on standard error and should count as the tool's failure.

Today the tool reads the data file, then calls `clearWorkFolder`, which runs `zub::removeCalculationOutputs` on the working folder, and then the library writes its own data file and outputs there. Nothing compares the user's file with those names. If someone points the tool at `workdir/Input.dat`, at `workdir/input.DAT`, or at a hard link or symlink that resolves to one of the folder's outputs, that file is cleared or rewritten during the run. Comparing path strings won't catch this, because spelling, links and relative paths all get in the way. Comparing the file itself does.

So I'll add `refuseFolderOwnFile`. It stats the data file, walks `workdir` with a `directory_iterator` opened without throwing, and for each entry whose name a calculation writes compares device and inode with the data file. The name test belongs in the call-files code as `zub::writtenByCalculation`. It matches "Input.dat", the fixed call files, and the per-joint "<stem><number>.out" names numbered from 1, all case-insensitively. Since `::stat` follows links, a symlink in the folder or in the given path is caught the same way as a hard link. If the data file can't be stat'ed, or the folder can't be listed, the check returns true. Read failures are already reported by the earlier read step, and the folder's own problems by `clearWorkFolder`. In momentcalc the check has to come before `clearWorkFolder`, because once the folder is cleared the file is already gone. A refusal exits 2 and changes nothing.

The note problem lives in `NotePrinter::show`. With `ZUB_NOTE_AS_TEXT`, `ReportPlainLines` may fail or raise a message dialog. On a headless run that dialog is invisible or swallowed, and when the lines come back empty the code currently falls through to `showOutput`, dumping the raw note as if that were fine. I'll have the constructor take the tool's name and an error stream. During the conversion I'll install a message sink that writes each dialog's text to `err` after the tool's name, with "\r\n" turned into spaces and decoded from Win-1252, and that answers with the dialog's default result. The previous sink is restored right after. If the conversion fails and no dialog said why, a generic "could not be read" line names the note's path. `KeepToolkitNotesOff` goes before the application is created, probably so the toolkit's own chatter stays off standard error.

`show` then returns a bool. A missing or refused note is true, since there is nothing to show. A successful conversion is true. A failed conversion is false, and I'll no longer fall back to the raw dump in that case. Without the text conversion, `showOutput` still prints the decoded note and the result is true. The `#endif` moves so the fallback only exists in that build.

Callers need updating. momentcalc builds the printer with "momentcalc" and `std::cerr` and returns 0 only when `result == 1` and the note was shown; otherwise it returns 1. Its header comment should describe both new exit cases. Any other tool using `NotePrinter` or the folder check needs the same treatment, which I still need to check.

Tests should pin the following. Passing the folder's "Input.dat" in another case gives exit 2, the message, and unchanged bytes. A hard link named after a note or results file is refused the same way. An unrelated file with a similar name still calculates. For the note, a conversion that raises a dialog puts its text on standard error and exits 1, and a sink that was already installed is back in place afterwards.